Backup and restore of the data directory need to hold up better. Today a backup can be pointed into the data directory itself or at the settings file. A restore can replace the installation with an archive that turns out not to hold a sound database of this program. A run killed midway can leave debris behind. A backup also needs to cope with a database another program holds exclusively. The wanted outcome: an installation is only ever replaced by a complete, valid installation, the data directory stays untouched until then, and interrupted runs are cleaned up afterwards.

The header declares Backup and Restore on TDataBackup and promises only that a failed backup keeps the older archive and a failed restore leaves the data directory as it was. It says nothing about where an archive may go. Callers guard only by comparing paths as plain strings. The command-line tool's ArchivePath compares `folder == dataDir`, so a path that differs only in spelling or through a link slips through. A restore that decodes whole can still put in a file that is not our database, or one missing tables. The class also gives no way to clean up after a run killed partway.

I'll add a static TargetProblem(dataDir, archive) that returns why an archive may not be written: it lies inside or is the data directory, it is the settings file, or it names a folder. Callers check it before anything touches the installation. The menu command gets that as its error, and the command line checks it even before packing. I'll switch ArchivePath to compare canonical paths. Restore will decode into a work folder and swap everything in at once, and only after checking that the folder holds this program's database, sound and with all its tables. A static Recover(dataDir, backupFolder) cleans up leftovers in the data directory and the backup folder, but leaves runs still going alone. TDM::Connect calls it for a local directory before connecting, and the command-line backup calls it before packing.

BusyMilliseconds gives a bounded wait on an exclusively held database, and the command line turns TableBusy into a readable reason. Progress reaches 100 only once the work is done, through ReportDone, so pressing stop after the archive is placed must not turn success into failure. PackAndBackUp therefore relies only on `written`. Tests should pin down several cases: TargetProblem with differently spelled paths and the settings file, a restore of an archive missing a table leaving the directory untouched, Recover after a simulated kill, and a stop request after completion.